The remote file tree can be listed, expanded and checked, but it cannot follow a rename or a delete on the server. Today the only way to show such a change is to refresh, which throws away expanded folders, check marks and listings still running. A renamed folder should keep its place and carry its new path down to its deepest row. A deleted item should vanish with everything below it, and the parent's checkbox should match what remains. A sibling whose name merely starts the same way, or a path that does not exist, must be left alone.

The controller looks nodes up by full path: `nodeForPath` reads `mMapTable`, and pending listings are tracked in `mDummyNodes`, also keyed by path. The observer already hears about whole-folder insertions and removals and check-state changes, but has no way to hear about one row going away or one node changing its name. So renaming a node on its own leaves every key below it stale, and deleting one leaves map entries that point at freed nodes. A full `refresh` would avoid stale keys, but it rebuilds the tree and loses user state. That is exactly what this feature is meant to keep.

For a rename I plan to re-key both maps: pull out every entry at or below the old path, rewrite only its leading part, and put it back. The node objects stay as they are, so a pointer the view already holds is still valid at the new path. Only the renamed node's own stored name changes, because the children store names relative to their parent. The observer then gets one node-changed call. Re-keying is cheaper than re-listing and keeps expansions, checks and running listings as they are.

The edge cases all come from matching paths by string. "ab" must not count as below "a", so the check has to respect the separator, not a bare prefix. Its listing still running is a good witness that `mDummyNodes` was left alone. An inner segment with the same name, as in a/x/a/y, must keep its "a": only the leading part changes, giving b/x/a/y and never b/x/b/y. A rename onto a name a sibling already holds does nothing, and neither does renaming the root or renaming to the same path.

For a delete, I forget everything below the node, tell the observer that a single row is about to go, remove the child, and erase the path. Then the parent's box has to settle from its remaining real children. If only checked items are left, the folder becomes checked. A path that does not resolve changes nothing.

The observer interface grows two calls, one for a single row removal and one for a changed node. The model has to implement them, and so does the test's recording observer, which logs "remove row <folder> <row>" and "changed <path>". The model also probably needs an editable name column that hands the new name to a callback. Whether other observers exist that need the new calls still needs a look.

The rename test should build a/x/a/y next to an "ab" folder with a listing pending. It should then pin that the same node pointer answers at b/x/a/y and reports that full path, that "b" stores just "b", that every old path and b/x/b/y resolve to nothing, that "ab" is still listing, and that "changed b" was logged. A second rename onto "ab" must leave "b" in place. The delete test should remove A/sub and A/y after checking A/x. It then expects only "x" left, the event "remove row A 0", and A checked. Deleting A should drop A/x with it, and deleting a missing path should leave the root's children as B and c.txt.